Host and plugin-config identifiers are opaque numbers. Host detection returns bare integers that callers compare against literals like 1, and config fields are named apiFlag, plugType, baseFlag and baseFlag2. Readers can't tell what these mean, so host-specific and config code is hard to read and easy to get wrong. Meaningful names are wanted throughout.

Right now IdentifyHost returns a raw int32_t code, and its comment says only "0 when unknown". Callers such as MakeHostKeyEvent test `host == 1` to mean the host that keeps every key but space. The plugin config uses names like apiFlag, plugType, baseFlag and baseFlag2, and this class carries a protected `mAPIFlag` member. I want named host codes in a shared header, so callers compare against kHostReaper and the like. I'm keeping int32_t as the return type, not switching to an enum class, so stored host values and existing signatures don't shift. The doc comment should point to HostCode and kHostUnknown.

The config fields become stateChunks, pluginType (set from kPluginTypeEffect), hasEditor and editorResizable. With that, `mAPIFlag` probably has no reader left, so I'm dropping it. I still need to grep for any remaining `mAPIFlag` uses and any `== 0` or `== 1` host comparisons. A test should pin IdentifyHost to kHostUnknown for an unrecognised name and check that the named constants keep their current numeric values.